The parent-side family sheets for fees, locker requests and diary entries each build the same scrolling list by hand. Each one has a padded column of cards, a centered empty-state label underneath and a trailing stretch. Because the code is copied three times, the sheets can drift apart in spacing and empty-state behaviour, and every tweak has to be made three times. The sheets should share one list construction so they look and behave the same.

Right now the fees sheet creates a bare QWidget named "feeCards" with a QVBoxLayout that has 0, 8, 0, 8 margins and zero spacing. It nests the inner m_cards layout inside that, then adds a grey bodyLarge wrappedLabel for "Nessuna retta da pagare." with the object name "noFeesLabel", center alignment and a stretch. Finally it wraps everything in scrollingColumn. The locker sheet does the same with "lockerRequests", and the diary sheet does it with "diaryEntries". The only real differences between the three are the object name, the empty widget and the inner layout pointer the caller keeps.

I'll pull that into one helper, addFamilySheetList. It takes the column, the parent, the list's object name and a prebuilt empty widget, and returns the card layout. The empty widget stays the caller's job, so the diary can keep its italic body font. Fees and locker can use board::emptyText for the standard grey empty message. The helper probably needs to apply center alignment itself, because the diary's label no longer sets it. I still need to check whether emptyText already aligns its text. The labels are now created without a parent, so the helper has to reparent them into the list.

The scrolling_column and QScrollArea includes move out of the sheets. Tests should pin down that "feeCards", "noFeesLabel" and the other object names can still be found. They should also check that the empty label shows only when there are no fees and that the cards still land in the scrollable list.